The certified power curve can only be imported from a file in the desktop window. Someone using the web settings pages has no way to see which curve is kept or to upload a new one. They should be able to do both from the browser. An upload should be checked and kept exactly as the window's import does, including its error messages.

Today importCertifiedCurve reads the file and then does everything else on the read bytes. It parses them with core::readCurveFile, requires core::cutInWind to find a point with power above 0, and writes them byte for byte over certifiedCurvePath with ui::replaceWhole. Each refusal except the failed write names the file through ui::nativePath(file). A browser upload arrives as text in a JSON body, not as a path. I could write it to a temporary file and call the import, but that adds a file to clean up and would put a meaningless temp path into the messages. I'd rather not copy the checks into the web code either, because the two would drift apart. So I split the function after the read into a second entry point that takes the bytes and a display name. The import passes the native path, so its messages stay the same. The web page passes something like "The uploaded file".

The web side still needs a "certified" settings page that reports what is kept and accepts uploads. It should use a version check so it refuses to save over a curve that changed meanwhile, and it should announce the save so the power curve redraws. Tests should send a header without units and a curve that never produces, and confirm each is refused and leaves the kept file untouched. They should also send a valid curve and confirm it is kept byte for byte and reported with its point count.